The game's scenario tests repeat the same plumbing in many places. Several tests keep their own record of where the GL call log stood so they can slice out one frame's calls afterwards. Tests that open a board copy the frame arithmetic of "open a board, then count frames from when it appears". Presses on a menu button are written out as two steps. The menu-order test lists the widgets twice, once in a separate expected vector and once in its table, so the two lists can drift apart. The tests should read as what the player does and what one frame drew, with each fact stated once.

Today the start-up test keeps a `startUpCalls` counter. On frame 1 it records `recgl::Calls().size()`, and on frame 2 it slices `firstFrame` with `CallsSince`. At the end it rebuilds `startUp` by copying the log from its beginning up to that counter. Another test file already has a small `FrameCalls` helper: it takes the previous frame's calls at the start of each callback. In the shared scenario header I am moving that helper next to `CallsSince`, adding `PressOn` (point, then button down) and `PlayBoard`, and rewriting this file to use them.

For the start-up test I call `frames.Next()` first in every callback. On frame 1, `frames.last` is then everything recorded during start-up, from mark 0. When the loop ends, after `frame < 2` has returned false on frame 2, `frames.last` holds frame 1's calls, which is the first presented picture. This relies on the callback running before each frame, which the existing checks already assume (no swap has happened by frame 1, and there is one swap at the end). `startUp` now becomes a copy taken at frame 1. `firstFrame` can be a reference to `frames.last` taken after `Play` returns, because the object lives for the whole test. The assertions on viewport, clear and cursor stay the same.

The cursor/clock/swap test currently calls `OpenBoard` by hand. It puts the pointer over the board on `frame == BoardShown` and stops at `BoardShown + 2`. `PlayBoard` passes a step that starts at 0 on `BoardShown` and keeps going while the callback returns true. So "step == 0" and "step < 2" cover exactly the same frames. The GL-calls argument is not needed here, so I accept and ignore it. I keep recording marks through `OnSleepOrSwap` because the test checks the order of sleeps and swaps in the full log, not per frame.

In the exit tests, each `PointAt` followed by `ButtonDown` on the exit, play and back buttons becomes `PressOn`. The single-step frames that only point (for example the size button while the timer is advanced) stay as they are, because there the press comes later or is held. I could make the two-step form a loop helper that presses on frame N, but that would hide timing the tests rely on. `PressOn` only removes the repetition.

The drawing-order test keeps a separate `expected` vector of `Widget*` that repeats the first column of `rows`. I am going to build `expected` from `rows` itself, and compare it against the widget list walked from `game.widgets.head`. Both are `const Widget*`, since `Row` stores a const pointer. The check has to sit after `rows` is declared, so I move it there. The table then becomes the one source of both the order and the per-widget geometry. One small risk: a null entry in `rows` would now show up as an order mismatch before the later `ASSERT_NE` catches it. That still fails the test, which is fine.

After the change, every test in this file should pass unchanged in meaning. The start-up frame issues no `glBegin` or `glClear`. The first frame starts with a viewport on the whole window and ends with the cursor. Exactly one swap happens. Board frames still end with the cursor, then the clock tick, then the swap. The widget list matches the table's order. Since `FrameCalls` moves out of its current file, that file's local copy has to go, and the other helper users should probably be checked so the shared header is the only definition.